The repaint equivalence tests check the repaint plan against the reference loop, but they use hand-placed regions. Nothing checks the full Final-mode render path on regions from the real build. We need a test for that. It should use random masks with random radius, depth, power, pixel aspect and interlacing. It should confirm that every frame matches the reference output, including the first frame, later frames of the same subtitle, and frames after a rebuild with changed settings. It should also confirm that reusing the plan allocates nothing. Without this, a stale plan or an extra allocation on real builds could go unnoticed.

The existing RepaintEquivalence tests work with regions made directly in the test. One of them, PlanMemoryIsPerBuildAndFreedWithTheInstance, checks that dstBuffer equals a reference and that LiveAllocationCount returns to its earlier value. That covers the plan in isolation. It does not cover RenderFrame in MODE_FINAL, where the plan is built on the first frame of a subtitle, reused on the frames after it, and has to be dropped when the regions are rebuilt. Regions from the real build also vary more: mask shape, radius, depth, power, pixel aspect and interlacing all change what gets repainted. The gap is an end-to-end check on that data.

I'll write one seeded test that runs many scenes through RandomScene, with seeds 1 through 40. Each scene gets a TestHost of random size and padding, random settings, and a graymap placed by PlaceGraymap. The graymap is made of short horizontal or vertical strokes clipped to a random rectangle, which gives masks of varied shape with little code. Before placing, the y coordinate is flipped to h - 1 - cy, probably to match the graymap's bottom-up orientation; I should confirm that in PlaceGraymap. After placing, Build produces the regions. I need to include the subtitles header and the engine helpers for MakeSubtitleCurrent, PlaceGraymap, Build and SelectSubtitleForFrame. I should still check that those helpers exist with the signatures I expect.

For each frame, the reference comes from CopySourceToOutput followed by RepaintRegionsReference. Before each path runs I fill the destination with 0x3C, so untouched pixels would show up as a mismatch. Then RenderFrame(&host.activation, nullptr) must produce the same bytes. I use ASSERT on the buffer comparison so that a failure stops the test and reports the seed, round and frame. On frames after the first, AllocationCount must not change, which pins down plan reuse. Whenever there are regions, RepaintPlanMatches must hold, so the cached plan describes the current regions.

The rebuild case matters most for staleness. After three frames I change power, pixelAspect and depth the way the dialog does, set rebuildPending, and call SelectSubtitleForFrame. The second round then has to match again. If the old plan survived the rebuild, that round's comparison or RepaintPlanMatches would fail. I don't check allocations on frame 0 of either round, because a new build is allowed to allocate.

For edge cases: a radius of 0 and padding of 0 are both possible. The source fill pattern changes per frame and per round, so a plan that accidentally cached pixels rather than geometry would be caught. A scene may produce an empty region set, and the regions.count > 0 guard handles that: the frame comparison still runs, but the plan check is skipped.